The animation sub-menu acts on an object that the main menu chose. Its answer checks the main menu's current entry against the object the page was built for. Nothing pins down that a rebuild for another object updates that record. It also needs pinning that an object not in the simulation, or no object, leaves it at zero. Without that, an answer could act on a stale object.

VarDrivenAnimationSubMenu remembers the simulator object id of the object its page was last built for. The answer path compares the main menu's entry against that id. The existing tests check the page lines and line-by-line answers. None of them follow the stored id across several Build calls. If Build kept the first id, or skipped the update when handed null or an object with id 0, the answer check would compare against the wrong object. The user would then act on the previous one.

I'm adding a table-driven test instead of a single two-build case. The table alternates two controllable objects with ids 11 and 22, returns to the first, and passes an object never created in the simulation (id 0). It also passes a null object. After each Build, GetBuiltObjectId must equal that object's id, or 0 for the null and uncreated cases. The test also checks that a fresh menu starts at 0. The failure message names the object so a bad row is easy to spot.